The launcher's path helpers and the code around them lean on std::filesystem only to convert text, split off file names and separators, stat a file, remove one and read the program's own location. I want the program to stop depending on std::filesystem altogether and keep paths as plain UTF-8 strings. Every path operation should keep behaving as it does today on both POSIX and Windows, including the folder, base name and product name the program reports for itself.

Right now the paths header pulls in <filesystem>. It has ToPath and FromPath to move between UTF-8 strings and std::filesystem::path, and it derives kSeparator from path::preferred_separator. Callers then use filename(), stem() and parent_path() on those paths. Once the header drops <filesystem>, kSeparator has nothing portable to be built from. I will declare it extern and let each platform's file code define it: '/' in the POSIX file code and '\' on Windows. I still need to check that the Windows definition exists and links. IsSeparator keeps accepting '/' everywhere. In place of the path member functions I will add FileNameStart, which scans back to the last separator and returns 0 when there is none, plus FileName and FileNameStem. The stem follows the rules stem() had: cut at the last dot, but keep the whole name when the only dot comes first, and also for "." and "..".

The callers have to change with it. StoredFileName, TemporaryName (which had its own find_if scan), CurrentIdentity on both platforms, OpenSystemRegistry and the AtomicFile destructor all use the new helpers or native calls instead. CurrentIdentity needs care because parent_path() kept the root. "/prog" must give "/", and "C:\Setup.exe" must give "C:\". Tests should pin down those folders, and FileNameStart on mixed separators, on a trailing separator and on a path without one. For FileNameStem they should cover "a.b.c", ".bashrc", ".", ".." and "name.".